The command line refuses every encrypted source PDF, even when the user knows its password. Users want to give that password so encrypted files are opened and processed, re-encrypted or written as plain copies, instead of being skipped. Other unreadable files should still be refused.

`CliBatchRunner::Run` sets `checkFirst` to true, so `BatchRun` probes each file first. It then turns the probe's open code into a refusal through `OpenStateRefusal`. An encrypted source, probably open code "4", is therefore reported as refused before any work is done. `RunOptions` now carries a `sourcePassword` that reaches the engine host and the worker. The runner only has to tell `BatchRun` when that password is present, which is what `acceptEncrypted` is for, set when the password is non-empty.

I keep the pre-check rather than turning `checkFirst` off. The pre-check still needs to refuse damaged or otherwise unopenable files, and only the encrypted code should be let through. A wrong password then probably fails later in the encrypt call with a result code. How that failure is reported still needs a look.

While I am in `Run`, I rebuild the error line for missing files step by step. The output stays the same: the printable path, then ": " and the reason, or just the reason when the path prints empty.

Tests should pin down three things. An encrypted file with a password is processed. The same file without a password is still refused. Non-encrypted refusal codes are still refused even when a password is given.